When a signal group is deleted, the SUMO export writes each of its now-unsignalled connections as giving way (o) in every phase. SUMO's give-way yields only to the links that the junction's own right of way puts first. So in the simulation those drivers can cross traffic that is running on green under the signals. Such connections should instead stay red in every phase and never get green. The export note for each one should say exactly that, so the simulated junction stays safe and the user knows why.

Today the writer turns a link that no known signal group drives into SUMO's o in every phase, and notes() names it with the text that its drivers give way (o). The intent was to avoid O, which would put the link ahead of the signalled links it crosses. But o has a weakness of its own. It yields only to whatever SUMO's junction right of way ranks first, not to the signal state. So an orphaned east approach can cut through the west's green. There is a second effect, visible in the sample: while the east link is o, the west's left turn becomes a yielding g. With the east link red, that left turn should be plain G.

I will make such links r throughout and change the note to end with "in the SUMO export it is red (r) in every phase and never gets green". The helpers moved to the shared sample header probably need no change.

In this test I will update the comment. I will require each message line to start with "Connection N (SUMO link " and to end with the new sentence. When group 3 is deleted, the program should contain state "rrrrrrrrrGGG" rather than "rrrrrrooorrr". I will also widen the forbidden-state regex from O alone to [oO], so neither letter may appear in any state attribute of the written programs. The writer's unit test expectations and the header comment move with it.